CFastMath::Add and CFastMath::Sub each carry an identical copy of the same call sequence. Each checks the counts, invokes its vector-array kernel with the same stride and length arguments, and turns the status into a result with its own error message. The duplication means any fix to those arguments has to be made twice and can drift. I want the shared part held in one place, with each method's behaviour and error text left unchanged.

Today Add and Sub each call BeginOperation(count, destinationCount) and return false if it fails. Each then calls its kernel, kAddVectorArrayVector64f or kSubVectorArrayVector64f. Both pass kVectorStride and kElementStride for the source, kElementStride for the vector, kVectorStride and kElementStride for the destination, then kVectorLength and count. The status goes to KernelResult with "Can't add!" or "Can't sub!". Everything except the kernel and the message is identical. I'll add a private helper, WithVector, that takes the message and the kernel's dispatch table, typed as kernels::KernelDispatchTable<kernels::VectorArrayVector64fFn>, plus the same pointers and counts. Add and Sub then become one-line forwards.

I pass the dispatch table by const reference rather than a raw function pointer, so whatever dispatch logic it holds still runs on each call. The header needs kernels/vecmath.h for that type. Mul follows right after; I leave it alone for now and will check separately whether its kernel has the same shape. The order of checks must not change: BeginOperation still runs first, so a bad count returns false before any kernel call, and the messages stay word for word. Tests should cover both paths for Add and Sub: a count mismatch is rejected, and a valid call produces the same element-wise results as before.